Saving a woman's record is slow when she has many child rows. Each row's insert, update or delete is prepared from scratch, even though the statement text is the same for every row of a table. Saves should stop repeating that work so they stay fast as data grows.

Today guardarFilaHija and guardarFilaUnoAUno each build a fresh QSqlQuery for every row and go through ejecutar, which prepares the SQL text and then binds and runs it. A save writes many rows of the same table with identical text, so the same statement is parsed again for every row. I'll keep a QHash from statement text to prepared QSqlQuery on guardarBaseDatos. A new helper, ejecutarPreparada, looks the text up, prepares it only on a miss, rebinds the values and runs it.

Callers still need lastError() for the log message and the query itself for claveInsertada, so the helper hands back a pointer. A statement that fails to prepare must not go into the cache. I'll keep it in a separate member, sinPreparar, so the pointer still points at its error. The header needs QHash. Per the comment, the cache holds the statements of the operation under way, so it probably has to be emptied at each save's boundary; the code that does that still needs a look. Tests should show that repeated rows and prepare failures both still report errors and keys correctly.